The program keeps a list of recently used channel files, but the 文件 menu never shows it. Users cannot reopen a file they just worked on without browsing for it again. The recent files should appear in the 文件 menu above Exit, numbered, newest first. Choosing one should open it the same way Open does: ask about unsaved changes and do nothing while a transfer is running. Separately, screen readers announce the program by its Chinese settings name even when the interface runs in English. The accessible name should follow the run's language.

Today `Application::initialize` connects `ChannelDocument::fileUsed` to `m_recentFiles.add(path)`, and that is all that happens to the list. Nothing puts `RecentFileList` into the menu, so the list is kept and then read only on the next start, and probably not even then. I want the 文件 menu, which I find through `findChild<QMenu*>("menuFile")`, to carry one action per file, inserted before `actionAppExit` and followed by a separator. The items must be rebuilt whenever the list changes, so I call a rebuild once at startup and again inside the `fileUsed` lambda after `add`.

The rebuild keeps its own `m_recentItems` list of the actions and separator it inserted. Each pass deletes them and builds them fresh. That is simpler than diffing against the old list, and the list is short. If the menu or the Exit action cannot be found, I return without doing anything, so a changed UI file does not crash the program. The text has the form "&N path". The path goes through `QDir::toNativeSeparators`, and any '&' in it is doubled so it does not become an accelerator. The status tip uses the undoubled path. Each action gets an object name, `actionRecentFileN`, so tests can find it. The lambda captures the path by value, not the index, because the list may reorder before the item is triggered. The separator is added only when the list is non-empty, so an empty list leaves no stray line above Exit.

Triggering an item should behave as Open does. `openRecentFile` checks `form()->isTransferBusy()` and `m_document->saveModified()`, then calls `openDocumentFile`. I assume `openDocumentFile` emits `fileUsed` on success, which moves the file to the top and rebuilds the menu. Rebuilding there deletes the action whose trigger is still running, and that still needs a look. The lambda uses a captured copy of the path and only `this`, and Qt tolerates deletion of the sender in a queued or direct slot as long as nothing uses it afterwards. Even so, `deleteLater` may be wiser. I also need a header declaration for the two functions and a `QList<QAction*>` member.

For the accessible name: AT-SPI takes the application's name from `QCoreApplication::applicationName`. That name is the Chinese `kApplicationTitle`, and it also names the settings file, so I cannot translate it without moving users' settings. Instead I install an accessibility factory that returns a `QAccessibleApplication` subclass for the application object only. Its `Name` text returns `Application::tr("写频软件")`, and every other text falls through to the base class.

Tests should pin down three things. After saving a file and pressing New, the action `actionRecentFile1` must exist with the text "&1 " plus the path, and triggering it must reload the saved cell values. The English-language test should collect `QAccessible::queryAccessibleInterface(qApp)->text(Name)` among the strings that must be translated.